The search tool's test for a kept cache still builds caches as in-memory objects and reads a public records map, but the cache now saves straight to disk and exposes its files through an accessor. The test must be adapted to that interface so it keeps checking that a kept cache never outlives its file.

The test currently fakes one damaging scenario, a cache file replaced by one with no records, by building search::Cache(root, {}) and passing it to Cache::save. It later compares what was written with the notes' digests by walking written->records as a path-to-record map. Cache now exposes files() instead of records. Each File carries path and digest as views, not owned strings. save takes the destination path, the root, a possibly null loaded cache, a predicate choosing which files to keep, and the new records. So I write the empty cache by calling save with the cache file, root, nullptr, a keep-all predicate and empty records, which gives a valid cache with nothing in it.

For the comparison I iterate files() and copy path and digest into std::string, because they are views into the loaded cache. The test goes on asserting the same thing: after any of the damage scenarios, the search tool never hands back the stale kept cache, and the rewritten cache's digests match the sha256 of each note.